When a new farm is started from the title screen, the title window keeps taking the keyboard back between the first windows and message boxes that open and close over it. A screen reader then announces the title again after each one. The title should stay silent and unfocused during that sequence, and get the keyboard back only if it is still open afterwards.

At present a GameWindow has no way to decline the keyboard. Whenever one of our windows hides, QtWindows::ActivateNext picks the active modal widget, else the visible parent, else the first visible registered window. The title is usually both, so it wins every time. I want a way to mark a window as refusing the keyboard. The window system should then never activate it, and ActivateNext should skip it. Qt::WindowDoesNotAcceptFocus does this, but calling setWindowFlags on the widget re-creates the window and hides it. So I set the flag on the native QWindow from windowHandle() instead.

If the window has never been shown, there is no handle to set the flag on. That is harmless, because such a window cannot take the keyboard anyway, and TakesKeyboard reports true when the handle is null. ActivateNext has to test this for the parent and for each candidate window. The title's mode clicks should refuse the keyboard around Forward and then reactivate the title if nothing is active.

A test should pin down that no activation of the title happens while a new farm's windows cycle, and that the title regains the keyboard when it stays open.